The change-password form accepts any name and stores it, even text that the database cannot keep exactly. The stored name then differs from what was typed. The form should refuse such a name with a clear message and should not store it. The add-user form should get the same check.

Right now frmChangePW::change() only checks that the name is non-empty before storing it. The comment says it keeps its blanks. Nothing stops characters that the database encoding can't round-trip, so what gets saved can quietly differ from what the user typed. The add-user form has the same gap for both the user name and the name. The shared helpers in the ExactText header give me storesExactly and showUnstorable for this. A keepWholeCharacters call on the form's widgets probably stops edits from splitting a character in the first place.

I put the exactness check after the empty-name prompt and before anything is stored, and return early like the other validations. The check has to run on the untrimmed name, because that is what gets stored. I apply it in frmAddUser too, so both forms behave the same. Tests should cover two cases: a name with an unstorable character gives the "Name" prompt and changes nothing, and an ordinary name still saves.